Each group of validator checks keeps its own table that maps names like "file.pe_format" to the function that runs the check, and its own lookup to search it. The list of checks is therefore spread over many files, and one run cannot report under more than one name. I want the checks listed in one place, with every existing check name still working, and without the group files holding their own tables.

Today the five file checks (pe_format, exports, imports, load and interface_version) sit in an anonymous namespace next to the helper joined. A file_checks table of named_check pairs maps "file.pe_format", "file.exports", "file.imports", "file.load" and "file.interface_version" to them, and find_file_check searches that table with find_in. The timing, stream and lifecycle files follow the same pattern, so the caller probably has to try every find_*_check in turn. Because these lists are spread out, one measurement cannot easily feed two names. For example, timing.init and timing.shutdown each time start and stop on their own.

My plan is to end the anonymous namespace after joined and put the check functions in a named namespace, so a single central registry can refer to them directly. I will also drop the per-file table and finder. Once the functions are visible outside this file, bare names like exports, imports and load could clash with each other or with windows symbols. Names in the other groups, such as empty and sizes, have the same problem. So each function takes its group as a prefix: file_pe_format, file_exports and so on. The function bodies do not change.

Other code has to change with this. The declaration of find_file_check, probably in checks.h, must be removed, along with any caller that uses it. The new registry needs the exact old name strings, so that anything that selects or reports checks by name keeps working. A test should confirm that every former name, including the five file.* names, still resolves to a body, that no name appears twice, and that an unknown name still finds nothing.